The malformed-input test for the line JSON parser packs its rejected inputs into three dense, column-aligned rows. That makes individual cases hard to scan, and adding or removing one reshuffles a whole row and produces noisy reviews. The list should read one case per line, with the same set of inputs kept.

RefusesMalformedText builds a cases array of C strings that linejson::parse must reject, then loops over it with EXPECT_FALSE and streams each text into the failure message. At present the entries are packed seven per row with hand-padded spacing. That alignment is brittle. A new case such as another invalid UTF-8 sequence either breaks the columns or forces the whole row to be re-padded, and an escaped literal like "\"\xed\xa0\x80\"" is hard to pick out of its neighbours. A formatter probably fought the manual layout too.

I'm putting each literal on its own line and keeping the trailing comma, so later additions touch one line each. I'm not changing or reordering any case, and I'm not splitting the array into groups such as syntax versus encoding, because that would change the test rather than its layout. The loop and the assertion stay as they are. What the test pins down is the same as before: every listed input, from the empty string to the lone 0xff byte, is refused.